Editing an existing scheduled task, even just its description, resets its "Last Backup" to today. The task's next run is then pushed back by a whole interval. An edit should keep the task's last backup date, so the next run comes when it would have come. If the command-line daemon has recorded a later run in the meantime, that later date should be kept instead.

Today ScheduleStore::SaveTask always writes todayText as both "Start Date" and "Last Backup", and it returns a row with StartDate and LastBackup both set to today. TAddScheduleForm::btnOKClick calls it the same way for a new task and for an edit. So any edit restarts the schedule. I'll give SaveTask an optional edited last-backup string. A new task passes nothing and still gets today. An edit passes the row's LastBackup from the owner's Tasks(), found by RowOf(name), and only when FMode is Edit and a row is found. Start Date stays today in both cases.

The window's copy of the list can be stale, because the daemon may have burnt the task since it was read. So in SaveTask I'll read the list's current "Last Backup", parse both dates with ParseDate, and keep the list's date when it is later by DayNumber. If the edited date doesn't parse but the list's does, I'll also take the list's. Both the ini file and the returned row get the chosen date.

The tests need to pin down two things. A store-level test checks that the edited date is kept, and that a later date from RecordBackup wins in the ini. A form test edits only the description of a task saved a week ago and checks both Tasks() and the list file.